Adding an https link today fails: it is refused as an unsupported URL, like mailto, although plenty of downloads are only served over https. Secure web links should be accepted and handled like http downloads, whatever the case of the scheme. Links with truly unknown schemes should still be refused with a logged reason.

Right now AddDownload picks a list by scheme. http goes to the WebScheduler and news to the NntpScheduler, but https falls through with the refused schemes. It returns nullptr and logs "DOWNLOAD: Adding …", just as mailto and the empty string do. The cause is a missing entry in the scheme choice, not anything in the scheduler itself. So I route https to the same WebScheduler list that http uses, because the web client is what should fetch it. A separate list would only duplicate the scheduling. The match has to ignore case, since "HTTPS://" in a pasted link is common.

The test should add "HTTPS://127.0.0.1/s.zip" and check that FindById on WebScheduler.Downloads returns the same download. The refusal case then needs a scheme that is still unsupported, and gopher takes the place of https in both the loop and the log check. The end-to-end run that expects "unsupported URL" needs the same swap. Resuming after a kill probably also deserves an https case.